The orientation tests carry their own table of Qt transforms for the eight Exif orientations, while other tests need the same mapping to build tagged fixtures, HEIF ones included. Keeping separate copies invites them to drift apart. The orientation test also has a check that only runs when an external camera corpus is present, and it overlaps what the format runner already checks on files it writes itself. I want one shared description of what each orientation shows. I also want the orientation tests narrowed to the pixel transforms and the Exif parser, so coverage no longer depends on a corpus most machines lack.

Right now `storedFor` builds the stored picture for a given orientation in two ways. It handles 2 to 4 with `mirrored`. It handles the rest with a static `kTurns` array of `QTransform`s indexed by orientation, whose first five entries are identity. The result is then converted back to the upright image's format. The same file also has `meanDifference` and `corpusSeriesLooksAlike`. That test decodes `Landscape_N.jpg` and `Portrait_N.jpg` for N from 0 to 8 out of the "orientation" corpus and requires each one to be within 8 of the untagged reference after downscaling. It only runs under `KIVO_REQUIRE_CORPUS`.

The need comes from the format runner. It now writes HEIF files turned by container transforms, plus Exif-tagged files, and it has to produce the stored picture for each orientation from an upright one. If that mapping lives as a private table in one test, the runner would need a second copy. A single helper in test support, `test::shownForOrientation(orientation)`, gives the transform a viewer applies. The stored picture is then just the upright image under its inverse. So I rewrite `storedFor` as `upright.transformed(shownForOrientation(orientation).inverted())` followed by the format conversion. That drops the split between `mirrored` and general transforms.

I could have kept the mirrored branch and only moved the table. But one expression through the inverse is simpler, and it is the exact form the runner uses for HEIF. Using that form in both places means the fixture and the runner agree by construction. The inverse of any of these flips and quarter turns is exact. Even so, `transformed` may hand back a wider format than the input, so the `convertToFormat(upright.format())` step stays, and I soften its comment to say "may widen". Orientation 1 should come out as identity. What the helper does for values outside 1 to 8 still needs a look, although these tests only pass valid orientations.

With the runner now reading every format's tagged files upright from encoder-written fixtures, the corpus series check adds little. It only ran where the corpus existed anyway. I remove it together with `meanDifference`, and with them the `decode.h`, `QDir` and `QTemporaryDir` includes, which nothing here uses any more. The header comment should drop the sentence about a camera series. Along the same lines, the colour test's per-format matrix-profile check moves into the runner. The CLI test's two refusal tests become one that also checks that no output picture is written.

The remaining tests should keep asserting that each of the eight orientations moves every pixel to where Qt's own transforms put it. That comparison now runs against the shared helper. The fixture still shares no code with the decoder, so the check remains independent. The Exif parser cases for malformed blocks and the big-endian entry stay as they are. The end-to-end guarantee that tagged files show upright now rests on the format runner.